Compiling a regular expression currently parses the text twice: once only to count the program's bytes, then again to write them. Since the parse is the whole cost of a compilation, this roughly doubles it. Compilation should take one pass while producing the same program and still rejecting programs too large for 32-bit links.

Right now TCompiler runs RunPass with SizePass_ set. In that pass EmitOp only adds to ProgramSize_ through AddProgramSize and returns a dummy node, and AddProgramSize is where ErrTooBig is raised past the int32 limit. The block is then allocated at exactly that size, and the emit pass runs with NeedRoom guarding against overruns as ErrInternal. Both passes write the same bytes in the same order, so the counting pass buys nothing but an exact allocation. I will drop SizePass_, ProgramSize_, IsSizePass, AddProgramSize and DummyNode, and widen NeedRoom to take an int64 so it grows the block itself.

Compile starts with an estimate of 2 * text.size() + 64 bytes. NeedRoom's fast path is a bounds check. On a miss it raises ErrTooBig if the end would pass int32 max, and otherwise at least doubles the size, capped at that max. Growth must zero-fill, because an unwritten link has to read as "none". At the end Program_ is resized down to EmitPos_. Tests should cover a large expression that forces several growths and still matches correctly, and an oversized one that still fails with ErrTooBig.